If the display is stopped from inside an error box that a render frame is waiting on, the program hangs. This can happen with a resize while the modal box is up. Stopping should finish in that case, leaving the render thread gone and the renderer released. The box and its ordinary close should still behave as before. Cross-thread posts from the render thread should also not share a functor object between threads.

Today ReportBox, on the render thread, stores the text and kind in FMailbox and posts a lambda that calls ServeBoxRequest. It then waits until boxesDone changes. ServeBoxRequest sets boxShowing, shows the box, and only after the box closes clears boxText and bumps boxesDone. StopRendering interrupts the thread and loops on a 2 ms wait, calling ServeBoxRequest each time. If that stop runs inside the box's own event loop, the box is already showing further down the same stack, and ServeBoxRequest probably returns early. The frame is never released, so the render thread never ends and the wait never ends. The box cannot close first because its frame is below us on the stack.

I'll split the state. boxText means "asked for, not yet shown" and is cleared when the box is taken up. A new frameWaiting flag means "a frame waits for boxesDone". A helper called in the stop loop releases a frame whose box is already showing. When the box later closes, ServeBoxRequest bumps boxesDone only if frameWaiting is still set, so the counter is never bumped twice. The posts become calls by name on Q_INVOKABLE methods, so no lambda built on the render thread is read on the window thread. A test should stop the display from inside the first box hook, then check that RenderThread is null and Renderer is cleared without hanging.